Big extended chords such as 13#9#11 can't be voiced today. The rules for which tones a voicing may omit still demand more notes than one hand can hold over the bass. I want the omission rules to let such chords fit in five tones while keeping the tones that define them.

Today omissibleTokens allows three omissions. It drops the perfect 5th from chords of four or more notes. It drops the 9th when there is also a natural 11th or any 13th. It drops the 11th when there is a 13th. A chord like 1 3 5 b7 #9 #11 13 keeps the #11 under these rules, because only a natural 11th covers the 9th and only a natural 11th is dropped for a 13th. That leaves six required tones. I'll add a fallback that runs only while more than five tones remain. It first drops a natural 9th, then a natural 11th, then a sharp 11th, and it skips any of these the chord doesn't have. So 13#9#11 is voiced 1 3 b7 #9 13, while altered tones like #9 always stay.

The header comment needs the same rule. So does the reference text that explains voicing rules. Tests should pin down three cases. 1;3;5;b7;#9;#11;13 gives {5, #11}. 1;3;#5;b7;9;#11 sheds its 9 for size, giving {9}. 1;3;5;b7;9;13 stays at {5, 9}.